The switch in the OwnedBuffer constructor puts each case label, call and break on one line. That breaks from the project's usual formatting and makes the code harder to scan and diff. It should be laid out the standard way, with no change in behavior.

Right now the OwnedBuffer constructor switches on channelCount. It calls allocateMask for 1, allocateRgb for 3, allocateCmyk for 4, and allocateHsi for anything else, storing the result in ok and then checking it with EXPECT_TRUE. Each case is crammed onto a single line. That is probably what the formatter would reject, and it doesn't match how switches are written elsewhere. I'll indent the case labels one level inside the switch and put each allocation call and its break on separate lines. I'm not rewriting it as a lookup table or an if-chain, because the goal is only layout, not structure.

The mapping has to stay exactly the same. 1, 3 and 4 keep their own allocators, and default still catches every other count, including 2 and values above 4, using allocateHsi. Each case still ends in break, so nothing falls through. No new test is needed. The existing tests that build OwnedBuffer with each channel count should keep passing unchanged.